The repair flow talks to the downloader through free helpers in an internal namespace. Every fetch of the descriptor, of a byte range, or of the whole archive passes the HTTP worker and the downloader settings again. Path-style checks also reach into internal declarations. The download steps should instead come from one downloader object that the repair builds once from its worker and settings. Path style should be part of the public file API. The repair's behaviour, its cancellation and its fallback to the whole archive must stay exactly as they are.

Today the Repair class keeps a reference to an HttpWorker and the services struct. Each download step pairs the two by hand. FetchDescriptor calls internal::FetchDescriptor with worker_, temp_dir_ and services_.downloader. MapFromRanges and FetchBlocks call internal::FetchRange with worker_ first and the settings last. DownloadWholeArchive calls internal::DownloadLauncher with the same pair around its two callbacks. SamePath also checks internal::kNativePathStyle against internal::PathStyle::kWindows. Every caller outside the download code is leaning on an internal namespace. The tests for the downloader and the install attempt do the same thing.

The fix is a Downloader value that binds the worker and the settings once. I add it as a downloader_ member and build it in the initializer list from worker_ and services.downloader. The order matters. worker_ is declared before downloader_, so in the constructor worker_ is already bound when downloader_ is built. I have to keep the member declaration after worker_, or Downloader will get an unbound reference. The call sites then shrink to downloader_.FetchDescriptor(temp_dir_), downloader_.FetchRange(url, first, last, size, file) and downloader_.DownloadLauncher(descriptor, progress, connection). The arguments stay in the same order, only without the worker and the settings. I could keep the free functions and add thin wrappers in Repair, but the install attempt needs the same pairing. One shared object serves both better than duplicated glue.

Cancellation stays as it is. The progress lambda still captures a raw HttpWorker pointer and sets cancelled on it. That pointer is the same worker that Downloader holds, so the flag still reaches the running transfer. An empty descriptor URL still throws Cancelled. A failed range fetch still checks for cancellation, leaves a breadcrumb and returns false, which drops back to downloading the whole archive. I need to confirm that Downloader copies the settings or holds them by reference in a way that outlives the call. services_ lives as long as Repair, so either way is fine here.

PathStyle and kNativePathStyle move out of the internal namespace into the public part of the file-system header. SamePath then names them without a prefix. The other file's own internal helper that builds folder lists still takes a PathStyle, so it needs a look to see it resolves to the moved enum. The downloader tests have to change to DownloaderSettings and Downloader(worker_, settings_). The install attempt gets its own downloader_ member in the same way.

The tests should pin down that the descriptor's path still names temp/launcher.tmp, with setup_desc.json kept in temp. Error statuses should still give kDownload with "HTTP 404" or "HTTP 500" in the detail, plain HTTP should be refused, and the request count should stay the same. A repair test should confirm that a server without range support still falls back to the whole archive, and that cancelling mid-download still stops the worker.